When an engine command's output is echoed to stderr, the raw bytes go straight to the terminal. That output can hold anything a build step or the container printed, including control characters and escape sequences. It should be shown in a form that cannot disturb or mislead the terminal.

Today print_command_output writes each line of the engine's reply to stderr with a plain fprintf of line.c_str(). Those lines come from whatever the build's steps or the container printed, so control bytes and terminal escape sequences pass through unchanged. They can rewrite what the operator sees. The same pattern shows up elsewhere: JSON parse failures, container state text, and missing-member messages all quote engine bytes. Those sites are being routed through the shared escaping helper in platform/terminal_text.h, and this file should do the same for consistency.

I'll escape each line at the point of printing rather than cleaning lines as they are read. The callers still get the untouched lines for parsing, and only the display is affected. A line usually ends in a newline that the format relies on. I still need to check how escaped treats trailing newlines, since turning that newline into a visible escape would merge the lines. A test should pin that control and escape bytes come out escaped while ordinary text stays readable.